The test that fails each allocation of a thread's first last error in turn carries its own machinery. That machinery forks a child per allocation, starts a worker thread, packs an outcome into an exit code with a magic offset, and decodes it on the parent's side. Other first-use tests probably need the same sweep, and repeating this bookkeeping in each one is error-prone and hides what the test actually checks. I want the test to state only the per-step check and its outcomes. Its guarantees must not change, including catching a process that ends on a registration failure.

Today the test loops over n from 1 upward. For each n, run_in_child forks a process that starts a std::thread. The thread sets the first error under FailingAllocations(n), reads it back, records whether an allocation was actually failed, sets a second error "then"/EIO and checks it. The outcome (kKept, kOutOfMemory, kWrong) plus kPastTheLastAllocation when nothing failed becomes the exit code. The parent asserts the child exited normally, rejects kWrong, and stops at the first n where no allocation failed. At that point the result must be kKept and n must be greater than 1. All of this except the body of the thread is generic: it is how any "first use of thread-local storage under failing allocations" sweep works.

So I am moving the generic part into a shared helper, sweep_first_use, in a support header next to failing_allocations.h, replacing the include of child_run.h here. The test hands it a callable taking n and a bool& failed, and the callable returns a small enum FirstUse with whole, short_of_memory and wrong. An enum return reads much better than integer codes with an offset. Passing failed by reference keeps the callable free of the termination logic. I prefer this to a macro or a test fixture, because a plain function taking a lambda composes with other tests and keeps SCOPED_TRACE and assertions in one place.

The helper has to keep every guarantee the old loop gave. It must run each n in its own process on a fresh thread, so the storage really is first-used. It must fail the test if the process ends abnormally, reject wrong, and stop at the first n where failed stays false. On that step the result must be whole, and it must insist the sweep made at least one allocation fail. Whether the helper forks internally via run_in_child still needs a look when I write it. The comment above the test loses its remarks about separate processes, since that becomes the helper's concern.

The test itself then pins down only the behaviour of last_error. Under any single failed allocation the first error reads either as kText/EINVAL or as "out of memory"/ENOMEM, and the following error is always kept exactly.